LinkState packs unrelated things into bare integers. The link kind, the measure mode and the chunk counter are all magic numbers, and the dispatcher reaches into that shared state to rebuild retry requests. Give link kind and measure mode named values, and let the pending read request have one owner, so tests and callers stop poking raw fields.

Today the receiver test sets state.LinkKind to 1 or 0 to switch the USB watchdog on and off, and ReplyReceiver::bytesArrived compares against the literal 1. The dispatcher is built from link and state, and it reads LastRegister, LastCount and ChunkIndex directly to re-send a request. For register 147 the chunk number is overloaded onto LastCount. I'm making LinkKind and MeasureMode scoped enums. I'm folding the chunk into LastCount as a uint16 (chunk × 256), so the retry sends exactly what went out, and dropping ChunkIndex. A RequestTracker built on link and state then owns the pending request, and the dispatcher takes that instead of raw state.

In this test the fixture needs the tracker declared before the dispatcher, since members initialise in order. The watchdog assertions switch to LinkKind::Usb and LinkKind::Plain. The checks still apply: a Usb byte clears IdleTicks and ReconnectTicks, and a Plain byte leaves IdleTicks at 9. The benchmark, the fuzzer and the dispatch tests need the same rewiring.